Several source lines, including the declaration of `makeMove` in this header, run past the project's line width, and short functions and case labels are crammed onto one line. The code should follow one consistent formatter layout so that reviews and formatter checks stay clean, with no change in behaviour.

Today the `makeMove` declaration breaks after `int toY,`, which leaves its first line longer than the width the rest of the code is being reflowed to. The matching definition in the implementation file is being rewrapped to break after `int toX,` instead, so that `int toY` starts the continuation line. The header should break at the same place, so the declaration and the definition still read alike and a formatter check does not flag this file. Nothing else about the signature changes. The parameter names, their order and types, the `std::optional<MoveOutcome>` return and the default `promotionPiece = 0`, which stays only on the declaration, are all kept. The doc comment above it stays as it is.

I am only moving a line break and not shortening names, because renaming would ripple into callers such as `divide`. The same pass also wraps long calls and expands one-line functions and case labels in the evaluation and move-generation code. Since this is whitespace only, no new behavioural test makes sense. The check is that everything still compiles, the existing tests still pass, and rerunning the formatter leaves these files untouched.